A web page can keep starting main-frame navigations that are stopped: requests the service test rejects, or addresses that never reach the network, such as mailto:, data: and about:blank. Each one is handed to the program's hook with no limit, so a page with no user action can ask the hook again and again. Loads that never reach the network should be refused where they start, with the current page left as it is. Only stopped navigations the user actually caused should be handed out. This keeps the hook from being used by the page on its own.

In the GTK backend, "decide-policy" NAVIGATION_ACTION decides nothing, because it cannot tell the main frame from a subframe. shell::MainFrameLoad works out what happened from "load-changed", "load-failed" and the gate's reports. Every stopped request, and every cannot_show failure, goes to the hook through judge_ or judge_once, and nothing checks whether the user asked for it. That is the gap. The policy decision is still the only place where WebKit exposes the navigation's user-gesture flag. So I plan to keep that one fact from it, even though the decision itself stays elsewhere.

I'll declare a static note_navigation_gesture(NativeWindow&, WebKitPolicyDecision*) next to decide_navigation in this private header. It reads the action's request URI and passes the gesture fact to w.popups, which probably already tracks user input for new windows. On the core side, stopped and the cannot_show case should go through a may_hand_out_ check. A new refused_in_place report from the web-process module should also reach the hook only within that limit, and it must leave the load's state untouched. I won't push the decision into decide_navigation, because it still cannot know which frame is meant. The comments here also need updating. The backend is now split across web_context.cpp, popups.cpp, user_input.cpp, downloads.cpp, drops.cpp, script_dialogs.cpp and web_process.cpp. load_main_frame no longer notes the load as the backend's own, so its callers have to do that first, and I need to check each caller. The load member is now described by everything it holds, not only by which navigation belongs to the main frame.

Edge cases include an empty URL, which must never be handed out. An address judged once must not be judged again, even when no gesture is now available. A cannot_show failure that is not handed out has to mark the load refused. Tests on MainFrameLoad should pin down several things. A stopped report or refused_in_place without permission does not call judge_. refused_in_place leaves the shown page and the target alone. A cannot_show failure outside the limit sets the refused state. A repeated stop of the same address, ignoring the fragment, is judged only once.